Script conversion still takes the game's keyword set as a bare code with loose constants such as OlderKeywords and NoGameVersion. The rest of the code is moving to a scoped kind, so the script entry points should take that same kind. Conversions should read one consistent type and produce unchanged output.

ConvertScript and WriteScript take a format::GameVersionKindCode and pass it to WriteScriptBlock. From there it reaches ScriptCodeTableFor, which picks the first keyword table for OlderKeywords and the second for anything else. The loose constants let any integer-like code slip in. Several other structures are switching over to format::GameVersionKind, so this header has to match them: SlotTarget, CompareRequest, GameInstallations, BatchConvertSettings and the convert options. A small shim that converts between the old code and the new kind would only carry two names for one idea. It is simpler to change both signatures in this header and the matching definitions.

Behaviour has to stay the same. OlderKeywords still selects the first table. CurrentKeywords and None both select the second, and the RowTextsOf cache now builds its second entry from GameVersionKind::None. Remaining callers of ConvertScript and WriteScript probably still need checking. A test should convert the same script under OlderKeywords and under CurrentKeywords and confirm that each kind gives its own keyword text, identical to the text produced before.